The boot ROM test driver checks deadlines too loosely. It only fails when a deadline is more than a second in the past, and it does not tick the model after a frame the way the real runner does. So a request that is due but never sent can go unnoticed. The harness should copy the runner's order and fail whenever a request is due and has not been sent.

Right now bootRom advances `now` by each step's wait, ticks the ROM, and feeds it the frame. Then it fails only if nextDeadline lies more than one second before `now`. That one-second slack lets a model sit on an overdue request for up to a second without the test noticing. It also never ticks after onFrame, even though the runner ticks again once a frame has been handled. A deadline set during onFrame is not given its chance to fire until the next step's tick.

I'll add a second tick after onFrame, with a short comment stating the runner's order. Then I'll tighten the check to `*next <= now`, with the message "a Request due and not sent". After that extra tick, anything due at or before `now` should already have gone out, so I can drop the slack. A deadline exactly equal to `now` counts as a failure, which is the edge case that matters. ROM code that only acted on a later tick may now fail and probably needs a look.